After startup closes the splash screen, the splash window is not actually destroyed. It stays alive but hidden for the whole session. Because it still exists, screen readers keep listing it, and that clutters the accessible window list. The closed splash should be destroyed at the point where it is closed. The startup test should confirm this. It should also still confirm that the splash's progress bar was visible and full when startup finished, without reading from a window that no longer exists.

Today subMain::Main runs the splash and then calls windows::unload on frmSplash. Closing the splash only queues a deferred delete. The queued delete is posted before the application's event loop starts, and Qt holds such deletions until that loop ends, so the hidden splash lives for the entire run. The test even relies on this: its comment says "closed, deleted later", and it dereferences m_splash to check pbSplash's visibility, value64 and maximum64 after startup.

The fix in Main is to flush DeferredDelete events right after unloading. I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and a null receiver, and I leave a comment explaining why. I prefer this to deleting the splash directly, because the windows registry owns the close path and may still hold its own bookkeeping. Flushing the deletions that are already queued respects that ownership. It may also destroy other objects that have deletes pending at that moment, which should be harmless this early in startup.

The test then has to change. m_splash becomes null, so the bar's final state has to be captured while the splash is still alive. In the frmSplash factory I connect to the bar's valueChanged signal and record visibility, value and maximum into a small m_splashBar struct. The lambda captures bar and the raw splash pointer. The connection goes away when the bar is destroyed, so it never fires on a dead object. The test should assert that m_splash is null after Main returns. It should also assert that the last recorded state was visible with value 10000 and maximum 10000.